Importing delimited text tables made only of plain short numbers is slower than it should be. Every record goes through general field splitting and then a separate number conversion per field. Such records are common, and the import should handle them faster. The converted values must stay exactly as they are today, bit for bit.

Today FieldSplitter::split turns each record into a vector of Field, which are views into the record or into the splitter's own storage. That path covers quotes, blank runs as delimiters and joined lines. Each numeric field is then converted on its own by parse_number. For a record that is all unquoted short decimals, this costs a pass to find the fields and another to convert them. I want one const method that splits and converts in a single pass into a span<double> of exactly the expected count, with no Field at all. It returns false on anything unusual: quotes, a blank among the delimiters, a different field count, an empty field, text, or a less usual number form. In those cases the caller falls back to split, so the general path stays the only place that carries the hard rules.

The importer probably needs a values_ buffer and a store_numbers routine, and the summary update can be moved out of store_number so both paths share it. Tests should pin down several things. Accepted records must give the same bits as split followed by parse_number. Rejected shapes include too few or too many fields, a trailing or leading delimiter, a quoted field, NA, 1e400, 0x10 and over-long digit runs. Space as a delimiter must also be rejected, and random number records must still be accepted more than 200 times in 20000.